When a user presses Enter at the very end of the last note's text, the new paragraph leaves the note but still looks like note text, because it inherits the note paragraph's formatting. It should carry the paragraph and character formatting of the body's last paragraph instead, so that typing after the notes looks like ordinary body text.

Today keepNewParagraphsOutOfNotes takes an edit that inserted `added` characters at `position` and treats any paragraph created after the end of the last note's text as belonging to the document, not to a note. A paragraph split in the middle of a note stays in the note. The documented behaviour is that a new paragraph takes the format of the paragraph it was split from. At the end of the last note, that paragraph is the note itself, so the freed paragraph keeps the note's block format and char format, such as smaller type or a note indent. Detaching it from the note is not enough; its formatting has to be replaced as well.

The body's last paragraph, meaning the last one before the notes, is the natural source of the body style, so I copy both its block format and its char format onto the new paragraphs. Paragraphs split elsewhere keep the format they were split from, and mid-note splits stay in the note. One edge case still needs a look: how to choose a body paragraph when the document has nothing but notes. The header comment needs updating to match. A test should press Enter at the end of the last note and check that the new paragraph is outside the note and carries the body paragraph's formats. A second test should split a note in the middle and check that nothing changes.